When a file has played to its end and is started again, and rewinding to the start fails, playback restarts from scratch. The output stream then shows up without the name it had before. The restarted stream should keep its name, just as it does on first play.

In Play(), when ended_ is set and SeekTo(0) fails, the code drops playbin_ to GST_STATE_READY. It then clears ended_ and resets lastPosition_. Preroll already deals with this case: after a successful preroll it calls NameStream(), because a sink taken down to READY makes a fresh stream. Its comment wrongly says that stream keeps the name given before, when it actually needs naming again. The restart path in Play() never names the new stream, so the name is lost. I don't think this path reliably goes back through Preroll's naming, but that still needs a look.

The simplest fix is to call NameStream() right after the drop to READY, which is the point where the new stream comes into being. Waiting for a state-change message would spread the logic out. I assume the move to READY is synchronous, so the stream already exists when it is named. I'll also correct the Preroll comment. A test should let playback reach the end, force SeekTo(0) to fail, call Play() again and check the stream's name. It should repeat this over several end-and-restart cycles.